The CLI's human-readable output is inconsistent. The official valuation report prints label/value pairs with no separator, and plain `summary` has no pinned-down text format; only its JSON form is checked, and that check compares exact bytes. Label lines should end each label with a colon and align the values, and `summary` should print its four figures (total assets, total units, actual unit, purchase unit) in the same readable style. The JSON test should care about content, not spacing or key order, so that harmless serializer changes do not break it.

Today the official valuation prints lines such as "Unit value           $30.00": the label is padded with spaces and has no colon. Run with `--json`, `summary` emits a compact object, and the test compares it byte-for-byte. Plain `summary` has no assertion at all. I want a colon after every label with the values still aligned. The colon goes right after the label and the padding stays the same, so every value moves one column right and they stay aligned: "Statement:" is followed by enough spaces to line up with "Previous unit value:". The labels in plain `summary` are title case: Total Assets, Total Units, Actual Unit, Purchase Unit. Money is shown as "$120.00" and units with three decimals, "4.000", matching the valuation report.

For the JSON case I could keep comparing strings and just fix the expected text. But that ties the test to key order and to how floats like 120.0 are printed, which is an accident of the serializer. Parsing both sides with nlohmann::json and comparing the values means the test checks only the data, and it keeps passing if spacing or key order changes. That needs the nlohmann header included in the test. Whether the test target already links that library still needs a look.

The code that prints the valuation report and the summary probably lives in the CLI command handlers and has to change to match. Other tests or docs that quote the old colon-less text may need updating too. The tests should pin down the exact human text, including trailing newlines and alignment, and the JSON numbers.